When a birth falls on a day when a place's clocks crossed the date line, like Juneau in October 1867 or the Manila area at the end of 1844, the readings run on two local mean times a day apart. The mean-time note still names only one offset, which misleads the reader about which clock the candidates use. The note should name every mean-time offset in play, saying they are counted from either side of the date line. Places with a single mean-time offset keep today's wording. The sentence-building code should also stop depending on the reading code's internals.

Today `Compute` builds the mean-time note by picking the first candidate whose reading has `localMeanTime` set and formatting that reading's `offsetSeconds`. That is enough for Berlin in 1893, where every mean-time reading shares one offset. It is wrong where the zone's day jumped across the date line. At Juneau on 19 October 1867 and at Iba on 31 December 1844, the candidates sit on two mean-time offsets roughly a day apart: UTC+15:02:19 against UTC−08:57:41, and UTC−16:00:05 against UTC+07:59:55. Only whichever comes first gets named, so the note quietly disagrees with half the candidates.

I'll replace the `find_if` with a pass over all candidates. It collects the formatted offset of each mean-time reading into a QStringList in candidate order and skips any string already present. Deduplicating on the formatted text is the point: in an overlap, several candidates can share one offset, and I want each offset listed once. With exactly one offset I keep the existing translated sentence unchanged, so no translation breaks. With more than one I use a new sentence ending "counted from either side of the date line: %1 and %2". The first argument joins every offset but the last with ", ", so a third offset would still read sensibly, even though two is the expected case. With none, the note stays empty as before.

The second thread is the text layer. `GapSentence`, `OverlapSentence`, `SlotChangesSentence`, `TimeUsedText` and `ClockText` all take raw wall seconds or `places::` types, and decode them internally with `WallDate` and `WallTimeOfDay`. The texts file also includes the reading header. I'd rather the texts work on plain civil moments, meaning a date, a time of day and an offset, plus before/after pairs for clock changes. Then the header can depend on a small civil-time header instead of the wall-time machinery. The conversion happens once, at the boundary in the reading code, through `ToCivil` overloads for a single wall time and for a vector of `ClockChange`. The single-value form is called without an offset for gap ends and change ends, so its offset argument probably needs a default of zero in the declaration; that needs a look. `FormatDuration` moves to the texts side and is declared in the texts header. Its plural handling and "%1 %2" joining should go over unchanged so existing translations keep matching.

In `CandidateAt` I'll store the candidate's local civil time, built from `utSeconds + offsetSeconds` with that offset. `TimeUsedText` then gets that time plus the label from `LocalTimeLabel`, and no longer gets the whole reading. Inside the texts, `describe` has to keep its midnight rule: a forward jump that needs dates and starts at 00:00 is told from the minute before. It now does that through a civil `addSecs(-60)` and decides `back` and `needsDates` from `secsTo`. I want to confirm that those civil-time helpers respect the date when stepping back across midnight, since the Apia sentence depends on "23:59 on 29 December".

Other consumers change with this. Slot signs now carry a civil `wall`, and the test's listing reads `s.wall.time`. Anything else still calling `ClockText` with seconds will need updating.

For tests, the `whatTheClocksDid` data should switch from a boolean mean-time flag to the exact note text. Apia and the London overlap expect an empty note. Berlin expects the single-offset sentence with UTC+00:53:36. Juneau and Manila expect the both-sides sentence naming their two offsets in candidate order. The ambiguity sentences for all five rows should come out exactly as before, which checks that the civil-time conversion changed no wording.